The main window's tick is driven by a toolkit timer, with the scheduler's sleep descriptors watched separately. A sleep is supposed to end as soon as a watched socket or wake descriptor becomes readable, but this probably isn't reliable, especially when a closed descriptor's number is reused by a new one. I want one tick source in the toolkit's loop that runs every period while ticking and otherwise sleeps until the due time or until a watched descriptor is readable. It must stop cleanly on every shutdown path. Without this, network input can sit unread until the next timed wake.

Today the window owns a `tick_timer` wxTimer with id `timer_tick_id`, and passes it to the tick port. `on_timer` checks whether the event is the save timer and otherwise calls `ticks->timer_fired()`. The destructor, `on_close` and `destroy_window` each call `stop_ticks()`, then stop `tick_timer` and `save_timer`. Descriptor wakeups reach the port through separate wx event loop sources, so time and readiness come from two unrelated mechanisms. Those per-descriptor watches are the likely reason a descriptor number reused after a close can be missed.

I am moving the whole tick into the port as a single GLib source. It decides how long the loop may block and whether it is ready after the poll. It watches the sleep's descriptors through one epoll descriptor, which the loop polls only while sleeping. A socket closed during a tick then leaves the set by itself. I could instead keep the wxTimer and patch the watch bookkeeping, but having the timer and the descriptors decide readiness apart is exactly the fragile part, so one source is simpler.

In this file, the window no longer constructs or stops a tick timer, and `timer_tick_id` goes from the enum. `on_timer` handles only the save timer. Each of the three shutdown paths asks the port to `stop()` instead of stopping the timer. They must guard against `ticks` being null, since the port may never have been made. `stop_ticks()` stays first on each path, and `save_timer` is still stopped after it.

The window gains `tick_source_ready()`, so tests can run one tick directly instead of faking a timer event. The tests should pin down three things. A sleep ends at once when a watched pipe becomes readable, and does not end while nothing is readable. The same holds for a new pipe that reuses a closed pipe's descriptor numbers. Periodic ticking runs every period and ignores descriptors.